Decodes waiting for a free core do not start in any set order today. A picture the window needs right now can sit behind pictures that are only being decoded ahead, and later pictures can start before earlier ones. The window then waits while a core is busy with something less urgent. Cores should go to waiting decodes in the order they were asked for, with a picture wanted now going ahead of those decoded ahead. The number of cores should also be something a caller can choose, so that ordering can be checked on a single core.

Right now the workers hand out cores through a counting semaphore sized to the number of cores. Any thread blocked on it may be the next to acquire, so waiting jobs start in whatever order the scheduler picks. Nothing separates a picture the window asked for with load from pictures started by prefetch. When cores are scarce, a prefetched picture far ahead can take the core the window is waiting on.

I want to replace the semaphore with an explicit deque of waiting jobs, guarded by the workers' existing mutex, plus a count of free cores and a condition variable. Start enqueues each job, putting it at the front when it is wanted now (not ahead) and at the back otherwise. A worker's thread waits until its job is at the front and a core is free, then pops itself and takes the core. It wakes the others, because another core may still be free for the next job. A job that is dropped while waiting has to leave the queue and wake the waiters, so a drop method sets dropped and removes the job. The waiter then sees its job gone and returns false without decoding. Releasing a core increments the count and notifies. I am keeping a plain FIFO plus push-to-front rather than a priority field. Among several wanted-now jobs, the newest then goes first, and I think that is fine because the newest request is what the window is waiting on. The `<semaphore>` include goes and `<deque>` comes in.

To test this deterministically, DecodeAhead needs a cores argument, which defaults to QThread::idealThreadCount(). Callers that pass nothing are unaffected.

The test uses the slow reader. I extend it to record, under a mutex, the name that follows "SLOW" in each file as its decoding starts. On one core, I prefetch a, b and c and wait until a has started, which means it holds the core. Then I load d. A zero-delay timer lets a finish once load is running, and onStart lets each later decode finish as soon as it begins. The recorded order must be a, d, b, c. That pins down two things: the wanted picture jumps ahead of the queued prefetches, and the prefetches keep their asked-for order.